Operators have no way to try out a show before the live event without touching the real event's data. Running the draw for practice today writes into the real event, and phones may join it. They want a practice run on a throwaway copy that is visibly marked as one, serves no phones, and leaves the real show exactly as it was.

Today ShowWindows builds its controller, draw screen and PhoneService from one EventFolder and always opens the phones in open(). Nothing lets the operator run the same show against a disposable copy. I want a rehearsal command that finishes pending writes, copies the event folder, and runs a second, nested ShowWindows on that copy until it exits. A rehearsal flag on the constructor, defaulting to false, lets existing callers stay as they are. That flag keeps phones closed, has CRafoDlg paint a corner mark, and tells the console to mark itself. I prefer nesting a whole ShowWindows over switching the live controller's folder, because switching would risk the real event's state. While the rehearsal runs, the real show has to stand aside: check-in desk closed, player stopped, screen and console hidden. Afterward the desk, screen and console come back, including whether check-in was open; the player stays stopped.

Edge cases I need to handle. The copy can fail, and then a message box shows and nothing changes. Inside a rehearsal, the same command should exit rather than start another nested rehearsal. The copy also needs its own EventLock. A test should pin down that the original folder is untouched after a rehearsal, that phones never open when the flag is set, and that the desk's prior open state comes back.